When a project opens, every viewer's canvas is drawn at once, even though most viewers are never in front. The canvas should stay hidden until its viewer panel has finished building its button row, and the panel should then show it, so that offscreen viewers are not set up and drawn early.

At the moment the CanvasWidget constructor hides the native widget from create_native(), reparents it into itself, and then calls show() on it right away. The hide before reparenting avoids one redraw. But the show that follows still puts the native widget into a visible state while its panel is only half built. The comment already says an OpenGL widget that changes windows in sight gets set up and drawn on the spot, once for each viewer. The fix is to drop the show() from the constructor, leave the native widget hidden, and update the comment to say the panel shows it once its row is built.

This makes showing the canvas the owner's job. The cube viewer panel has to show it after building its row, and the viewer test should check that it is visible there. Harnesses that build a CanvasWidget directly, such as the viewer fixture, must now call canvas().show() themselves. The construction test should check that the native widget starts out hidden.